On a wiped disk, the lost-volume search reports an NTFS volume only once it reaches the boot sector's copy at the volume's end. By then the scan has carved over that volume's files. Each volume should be reported with the chunk holding its boot sector.

Today `Consider` reports a boot sector straight away only when it cannot be a backup, or when it can but its primary does not fit. Otherwise the sector stays pending, and `Settle` later decides whether it was a primary or a backup. An NTFS copy sits at the volume's end, far past the current chunk, so the volume comes out late and its files have already been carved over. Waiting for that copy is the wrong signal for NTFS. The MFT, or its mirror, is a better one. A backup boot sector's volume has its MFT behind it, where the scan has already been. So I remember the offsets of first MFT records, bounded for a hostile disk, and check the MFT cluster fields at 0x30 and 0x38 against the implied `backupStart`. If the MFT was seen there, I report the backup. If not, and the primary fits, I report the primary at once.

The hot loop's lead-byte test must also pass 'F', so that MFT records reach `Check`. Cluster-size encodings above 0x80 need a shift guard, and I use checked arithmetic on the offsets. The test should feed the wiped disk in 1 MiB chunks and assert that each volume from `Look` has `firstByte` equal to that chunk's offset.